The import dialog's table shows the number, date, title, details and the 29 February rule for each row, but not the event's kind (誕生日, 記念日, and so on) or its notice days. A birthday read from a vCard or a kind written by Marlune in an iCalendar file therefore cannot be seen or corrected before import, and neither can the reminder. The table should show both as editable columns. Values the dialog cannot accept should be flagged with a clear Japanese message in the same way as the other columns, and the import should store what the user finally sees.

The import table model maps each column to a field of TImportRecord through Field and CellText, and gives each column a header through Header and a width through DisplayWidth. CellFault validates a cell's text, and FaultMessage turns a fault into the message shown in the error list. Only the date, the title and the leap rule are validated today. The record now carries Kind and Notice as text; the iCalendar reader fills them with a kind name and a notice text. The model has no columns for them yet, so they are neither shown nor checked.

I am adding colKind and colNotice and wiring them the same way colLeapRule is wired: one case each in Field and CellText, headers 種類 and 通知, and a width of 10 for both. Validation follows the leap-rule pattern. OccasionKindFromText and ParseNoticeDays return optionals, so an empty result means a fault, and the faults are WrongKind and WrongNotice. Each message lists the accepted inputs: the five kind names, or 通知しない, 当日, or 1 to 365 days. Each message also quotes the cell. The leap-rule message already truncates long text to QuotedLength characters plus an ellipsis, all written inline. A small Quoted helper in the anonymous namespace lets the three messages share that logic instead of copying it twice more.

Doing the check in CellFault rather than at import time keeps the behaviour the dialog already has: a bad cell shows up in the error list under its row and column, and the import button stays disabled until the cell is fixed. The edge cases mostly live in the parsers. I need to make sure ParseNoticeDays accepts the text used for never, since the reader writes NoticeDaysText(NoticeNever) for an event without an alarm. An out-of-range value such as 400日前 must be rejected. A kind key that the reader does not know has already been mapped to その他, so imported files should not arrive faulty. Only user edits should produce these faults.

Other parts have to change with this. The TImportTable header needs the new column enumerators and fault values. The dialog's ValidateAll must add faults for the two new columns. btnImportClick must set the notice days and collect the kinds for TOccasion::ImportAllWithKinds. The fuzz target should require a valid kind and a valid notice for every row. Tests should pin down the full seven-column rows for ics, vcf and csv input, the exact two error texts for a bad kind and a bad notice, and that after the corrections the stored event has 3 notice days and the key anniversary.